When appending an entry to a file fails with ELOOP, it is always reported as "not a regular file", even when the name itself is fine and the loop of links is in the folders above it. Users should then see the system's own message instead. Separately, a write that returns zero can make the append loop spin forever. It should fail with a clear error.

Today AppendWhole opens with O_NOFOLLOW and treats any ELOOP or ENXIO as a special file. It swaps the errno for EINVAL and reports kNotRegularFile. O_NOFOLLOW only refuses a link at the final component, though. ELOOP can also come from a loop of links among the parent directories, and there the "not a regular file" wording misleads. So after ELOOP I check with lstat whether the name itself is a symlink. Only then do I count it as special. Otherwise errorNumber stays ELOOP and the message comes from strerror. I prefer lstat to resolving the path myself because it asks the same question O_NOFOLLOW answered. If lstat itself fails, including with its own ELOOP from the folders above, that is also not a link at the name, so the system's words are right. ENXIO keeps its current handling.

In the write loop, only n < 0 is handled now. A return of 0 adds nothing to written, so the loop would repeat without end. I treat n <= 0 as the end. EINTR still retries, but only when n < 0. A zero return records EIO and breaks. I also clarify the comment: a single write is the goal, and more happen only when the system takes part of the entry. Tests should pin down three things. A symlink at the path still yields kNotRegularFile and EINVAL. A path through a directory symlink loop yields ELOOP with the strerror text. Checking the zero-return path probably needs a fake write, and may not be practical.